The Growth window does not follow the user's language. Everything it shows is fixed English: the window title, the button captions, the column headings, the readout under the chart, the Save As dialog's caption and file filter, and the message shown when saving fails. The rest of the application is being made translatable, so this window now stands out. Every visible string in it should go through the translation system. The CSV written by Save As must keep its English column titles, so that saved files stay the same whatever language the user runs in.

Right now GrowthWindow builds all its visible text from QStringLiteral. That covers the "Growth - %1" title, the Copy, Save As... and Close buttons, the readout prompt ("Point at a bar, or pick a row of the table…"), the per-row readout format, and the Save As caption, filter and failure message. None of these reach a translator, and the cause is plain: none of them pass through tr() or QCoreApplication::translate. Because the class is a dialog, probably a QObject subclass with Q_OBJECT, tr() is the natural tool for its own literals. Switching those literals to tr() is mechanical. I keep the mnemonics in the button captions, and I keep the %1…%5 placeholders in the readout format so translators can reorder the arguments.

The column titles need more care. growthColumnTitles() is shared. The window uses it for the table headers, and the CSV and copy code probably use it too, so that saved output keeps stable English headings. If I translated inside that function, the saved file would change with the user's language, and I don't want that.

So the list stays English. Its entries are marked with QT_TRANSLATE_NOOP under the "GrowthTexts" context, which lets lupdate pick them up. In buildTable I build a local QStringList by passing each English title through QCoreApplication::translate("GrowthTexts", …) and use that list for setHorizontalHeaderLabels. The context string has to match the NOOP context exactly, or the lookup silently returns the English text. The column count also now comes from the translated list. Its size always equals the source list's, so nothing changes there.

The readout is built from texts that other code supplies. growthNoRowsText is translated in its own file under "GrowthTexts", so the empty-table case is covered there and not here. I'm deliberately not using tr() for the headers. tr() would file them under GrowthWindow's context, which would duplicate work for translators and split the strings from where they are defined.

There are a few edge cases. The save-failure message keeps its "\r\n" separator inside the translatable string. Translators will see it, so it must stay as it is. The file filter "CSV files (*.csv);;All files (*)" is translated as one string, so a translator must keep the patterns and the ";;" separator intact. The default file name "growth.csv" and the object names such as "btnCopy" and "tblGrowth" stay untranslated, because tests and UI lookups probably depend on them. The message box title reuses windowTitle(), so it follows the translated title automatically. The file needs <QCoreApplication> for the static translate call.

For tests, without any translator installed every string should come out exactly as before. That means existing tests that compare the readout text, the header labels or the button captions should pass unchanged, and that is worth confirming. A further test could install a QTranslator with a tiny catalog holding one "GrowthTexts" entry such as "Balance". It should check that the table header shows the translated word while the text produced for Copy or Save As still says "Balance". The same test could check that a GrowthWindow entry, such as "Close", reaches the button. It is still worth looking at whether the .ts files need regenerating, since lupdate has to pick up the new GrowthWindow and GrowthTexts contexts.